A screen recording command is being added, and it needs the user to choose what to record the same way screenshots do: drag an area, click a window, or take the whole screen. Today the X11 capture backend can only answer with a cropped picture. Recording needs the chosen rectangle, and for a window its top-level X window, so the recording can follow that window as it moves.

Right now capture() checks that no capture is already running, moves to State::capturing and defers start() to the event loop. start() freezes the screens and shows overlays. When the mouse is released, onReleased works out a root rectangle, from the drag or from X11WindowFinder::frameAt, and answers with cut(). Nothing along that path keeps the window that was clicked, and the finder only stores rectangles. I am splitting the shared entry point into begin(kind, picking) and adding a pick() call and a picked(rect, window) signal. The alternative is a second parallel flow, but that would duplicate the overlay and state handling.

An m_picking flag chooses the ending. For full, once freeze() succeeds, I emit picked with m_desktopRect and window 0 and skip the overlays. For area, the window is also 0. The finder needs windowAt so it can return the top-level window that matches each frame. Tests should check those zero window values, that a click on the bare desktop keeps waiting, and that a second request fails while one is already running.